The poll-cycle test checks that a queued stop command goes out and that the late poll bytes end up purged, but not in which order. A tick that purged before writing would still pass. The test should pin down that the command is written before the late bytes are purged.

In the test for a command queued while a poll reply is awaited, the late tail of the poll reply arrives, then a tick runs. The test then checks only the end state: the last write is the coil-12-off frame, the input is empty, and RxCount is zero. Nothing says whether the purge came before or after the write. That ordering matters, because bytes arriving between a purge and a write would otherwise sit in front of the reply.

The fake port appears to keep a log of operations, read through `newOps()`, which returns what happened since the last call. Other engine tests are moving to it as well. Here I call `newOps()` once before the tick to clear anything older. After the tick I expect exactly "query write purge", with a message saying the command goes out before the late bytes are purged. The existing end-state checks stay as they are.